The Remote Control window exposes a separate public method for each command: capture, full-screen toggle, edit, save, print and more. Buttons, menu items, keys and hotkeys each reach these through their own wiring, so they can drift apart. Every caller should enter through one shared command path. The capture benchmark must keep working.

The capture benchmark's rig calls form->fullScreenToggle() once at setup. Its loop calls r.form->capture() on every iteration. Both are public command methods on RemoteControlWindow. Those methods are moving to private and are now reached only through a single runCommand(Command) entry. The hotkey dispatch, the buttons and the other tests are all being switched to that entry, so the benchmark has to follow or it will not compile. I'll swap the two calls for runCommand(Command::FullScreen) and runCommand(Command::Capture). Command probably comes from the new command table header, which the window header now includes, so the benchmark needs no extra include.

Behaviour should stay the same if runCommand simply routes to the private methods. I still need to check that runCommand adds no work before Capture, such as focus or modal checks. Extra work there would skew what the benchmark measures. The loop still reads session().image.bits() and serves events as before, so the timed work should be unchanged.